The main window's source file mixes UI code with all the USB device-link plumbing: opening the wheel base, registering for hot-plug notifications, sending feature reports, starting and stopping the reader thread, and receiving report events. That makes the window code hard to read and review. I want the USB connection lifecycle kept apart from the keyboard and UI handling so this file covers only window behaviour. Device arrival, removal, report handling and shutdown must behave exactly as they do today, and the application must build and link cleanly.

Today the Widget source holds the whole device lifecycle. OpenUSBHandle calls devicelink::openWheelBase with the tuner identity and refreshes the link state. USBRegistration connects the DeviceNotifier arrival and removal signals with Qt::UniqueConnection. SendDataToUsb forwards a command buffer through devicelink::sendFeatureReport with the in-flight guard on. onDeviceArrived and onDeviceRemoved filter paths by vendor and m_productIdText and flip the deviceArrived, deviceRemoved and deviceFound flags. slot_CloseUSBthread and stopReader tear down the USBThread in two different ways, and customEvent stores report id 1 into m_joystickReport. None of that is window logic, and it crowds out the keyboard and UI code that follows.

This is a move, not a deletion. The destructor still calls stopReader() and then devicelink::closeLinkHandles(), so stopReader and the other member functions still have to be defined somewhere. I plan to put these definitions, unchanged, into a separate source file for Widget. I considered pulling them out into their own controller class, but that changes the design. customEvent is a QObject override that only works on Widget. USBThread is created with this as its parent and receives the widget itself. The slots use the widget's flags and m_reader. Splitting ownership would risk the teardown order the destructor comment relies on: the reader has to be gone before its parent window. Keeping them as Widget members and only moving where they are compiled changes nothing at runtime.

Once the code moves, the sendreport, usbevent and usbthread headers are only needed by the new file, so the window source no longer includes them. The devicepath, linkstate and openusb includes stay for now. The remaining code probably still uses some of them, since the destructor calls devicelink::closeLinkHandles. I still need to check each one and not assume it is still needed. The new file needs these headers, plus the Widget header and whatever provides qDebug and QThread. The build files must list the new source, or every moved function will fail to link.

There are a few edge cases. The qDebug message in onDeviceRemoved contains non-ASCII text, so the new file must be saved with the same encoding the compiler expects. Otherwise the log output becomes garbled without any error. The two teardown paths differ on purpose. slot_CloseUSBthread defers deletion until the thread finishes. stopReader closes devicelink::readHandle to end a blocked read and then deletes synchronously. Both must be kept as they are. The header declarations stay the same, so calling code should not notice anything.

A test should confirm that the project links, then check three things. Plugging in a matching device starts a reader and reports the link state. Unplugging a matching device clears deviceFound. A report with id 1 updates m_joystickReport. It should also check that closing the window while a device is attached exits cleanly, without hanging on the reader thread.